The in-memory test line cannot simulate a serial device failing. Tests cannot make the device vanish under an open port, and they cannot make writes fail. Because of that, the port's failure handling cannot be tested: it should close once, report the system's reason, and not send failed writes.

MemoryLine today plays a perfect device. Its write always records the bytes and, when a module is attached, schedules delivery of what the module hears on the virtual clock. Nothing can go wrong after open. The only fault it can inject is fail_open, keyed by port number. The production backend now closes the port when a read or write error meets a hung-up or failed device. The port needs an OnFailure path and an Output that can return false. So write in the line interface has to return bool, and this header's override changes with it.

I'm adding two knobs. hang_up(reason) has the open port fail with that reason. fail_writes(reason) makes every later write return false without recording anything. As in production, the close is not done inside write: the write schedules a hang_up on the clock, so the port closes from the event loop after write has returned. Tests should pin down three things. The failure is reported once even when hang_up is called twice. The buffer is emptied. Output then returns false, and a failed write is never sent.